The Latin-1 file-name test checks only that files inside the output folder keep their raw bytes. The output folder itself has a plain name. Conversion into a folder whose own name is not valid UTF-8 should be tested too, so that the folder gets created and written under exactly those bytes.

Today the test writes a WAV under a Latin-1 name. It runs a batch into an output folder with a plain ASCII name, "latin1-out", and opens it with ::opendir on QFile::encodeName(out). That covers the stored file names but never a folder whose own name is non-UTF-8. The path the program carries for that folder never holds escaped bytes, so a bug in making or resolving such a folder would go unnoticed. I want the output folder name to end in the raw byte 0xE9. I build those bytes by appending "\xe9" to the encoded prefix, and I turn them into the program's text form with platform::decodeFileName, which keeps the byte as the escape U+DCE9 (U+DC00 + 0xE9).

The window then receives that text. Afterwards I open the folder from outBytes directly rather than re-encoding the QString through QFile::encodeName, because QFile::encodeName would turn the escape into other bytes and hide the bug I want to catch. QVERIFY2 with a message makes a failure say that the folder was not made under its own bytes. The rest of the check stays the same: the 100% progress label, and reading the entries as Latin-1.